The combo title's show clock is advanced by the HUD's drawing code, so a drawing pass changes fight state. The title's countdown belongs to the fight simulation. The HUD should only read the fight's state and draw it. This keeps rendering free of side effects and keeps timing consistent.

Today DrawComboTitle takes a mutable FighterStatus from FighterStatuses. After drawing, it calls RunComboShowClock with FrameClock.step. That counts comboShowTime down from 2.0 and clears comboShown once the time drops below kComboTitleEnd (0.5). So the title clock only advances when the HUD draws, and it uses the app's frame clock instead of the fight's. The clock and its constant belong beside RunComboClock in the fight code, which already sets the show time, and they should step with FightFrame.step. I'm moving RunComboShowClock there and leaving a pointer comment in hud_rules.h, which now includes fight/fight.h. The HUD then reads a const ShownFight snapshot and stops mutating anything.

Some fight update still has to call RunComboShowClock for each fighter; I need to check that the call site exists. A test should pin the 1.5 s visibility: starting from 2.0, comboShown stays true until comboShowTime falls below 0.5, and not before.